The shell code still carries cryptic, inherited names. The document window is `TMDIChild`, dialogs are `TfrmAddPages`, `TfrmDocSetup` and `TfrmExtended`, box kinds are `kTextObj`, `kPicObj` and `kFormSelectOB`, and fields are called `masterObj` and `mOBJid`. All shell headers also sit in one flat `shell/` folder. Newcomers struggle to find things or guess what a name means.

The shell is being renamed to descriptive names and its headers sorted into window, dialog, command and palette subfolders. This page-commands test suite must build and keep checking the same behaviour under the new names.

Today this test suite for page commands includes its shell headers from a flat `shell/` directory. It drives the document window through `TMDIChild*` and answers dialogs by class names like `TfrmAddPages`, `TfrmApplyMaster`, `TfrmFormSetup`, `TfrmExtended`, `TfrmPageMarkup`, `TfrmBorder`, `TfrmHyperlink` and `TfrmDocSetup`. It creates boxes with the kind constants `kTextObj`, `kLineObj`, `kPicObj`, `kTableObj`, `kButtonObj` and `kFormSelectOB`. It checks `masterObj` and `mOBJid` on page objects, casts to `TextObj`, and calls `btBrowseClick()` on the document setup dialog. The wider rename gives all of these new names and moves the headers, so this file no longer compiles as it stands.

The need is plain readability. The `T`/`Tfrm` prefixes and the abbreviated `Obj` suffixes say little about what a thing is. For example, a "text object" is really a graphic text box, and `kFormSelectOB` is a form list. I map each name one to one: `TMDIChild` becomes `DocumentWindow`, each `Tfrm*` becomes its `*Dialog` name, and `TfrmDocSetup` becomes `DocumentSetupDialog` to match its new header name. `kTextObj` becomes `kGraphicTextBox`, `kLineObj` becomes `kLineBox`, `kPicObj` becomes `kPictureBox`, `kTableObj` becomes `kTableBox`, `kButtonObj` becomes `kFormButton` and `kFormSelectOB` becomes `kFormList`. `masterObj` becomes `masterObject`, `mOBJid` becomes `masterObjectId`, and `btBrowseClick` becomes `chooseSiteFolder`. Includes point into `shell/window/` for `ActionRegistry` and `BottomPanel`, and into `shell/dialogs/` for the dialogs.

I keep it a pure rename in this file. Every assertion, every message caption such as "Delete Page", "Add Pages" and "Site Folder", and every dialog window title stays exactly as it is, because the point is that behaviour does not move. I considered keeping typedef aliases for the old names so tests could migrate later. But that would leave two vocabularies alive and hide stale uses. Renaming the tests alongside the code makes the compiler find every leftover. Fields that the rename does not reach, like `brdsize`, `href`, `linkList`, `formAction` and `pageID`, stay untouched here. I should not widen the scope in one test file.

Some spots need care. `AddPagesDialog::kMaxPages` is used in arithmetic on the page count, so only its qualifier changes. `HyperlinkDialog::kNone` and `kExternalURL` are nested enum values and follow the class rename. The fixture helpers `box`, `saved` and `inDocument` take the window pointer, so their signatures change too. The typed `dialogs.answer<...>` scripts depend on the exact dialog type, so a missed rename would probably only show up as an unanswered dialog at runtime, not at compile time. That is worth checking in the scripted dialogs helper.

Other places change with this file. The dialog unit tests, the gallery tests and the palette tests all move to the new include paths and type names. Their `builder/` and `model/` headers also get new locations, such as `builder/site/`, `builder/encoding/` and `model/TableBox.h`. The production sources, build lists and the `ShellTest` fixture must agree, and `newDoc()` presumably returns the new window type. That still needs a look where the fixture is defined.

No new test is needed. The existing ones already pin down the behaviour: deleting the only page is refused, deleting a master page asks and can leave its items unlinked, adding pages is capped at `kMaxPages`, and applying a master page breaks an old link first. They also cover the HTML dialogs storing on OK only, the border width falling back to the old one, hyperlink choices, and document setup refusing small pages. If all of them pass unchanged apart from names, the rename has changed nothing observable.